The send-message dialog passes on a text of any length, even though one message to the peer is limited to a number of characters. A text over that limit should go out cut to the limit. The log should tell the user that only the first part of the message was sent, so nothing is lost silently.

Today TSendDlg::done takes the current text of SendedMessages and, on Accepted, records it in the history and the log through RecordSent. It then emits TextSent with the whole typed text, whatever its length. The session has a TextLimit for one message, so anything longer either gets cut somewhere out of sight or is refused, and the user's log shows text the peer never got. I want the dialog to cut the text with typed.left(NetSession::TextLimit) before recording, so that the history, the log and the signal all carry what actually goes out. When the cut text is shorter than the typed one, the dialog appends a note line to ResivedMessages and scrolls to the end.

I'm making the note a static CutNote built from TextLimit, so a test can compare against it and the number can't drift from the limit. The header comment on TextSent needs to say the text is cut. A test should check that a text of exactly the limit goes whole with no note. It should also check that limit plus two characters emits the cut text and has CutNote as the last log line, with the expected block count, and that the history holds the cut text.